The dictionary compiler currently does nothing. Feeding it source text, preparing, scanning groups and assembling all succeed, but no compiled dictionary comes out: no header, no article data, no group table, no section data. The entry counts are always zero. I want a real compiled file. Source text in any supported code page, including UTF-16LE, should be parsed into entries and alternatives and indexed into groups. Each group's section should be compressed. The header should record the correct offsets, group count, entry count and stored code page. Progress should be reported on the console while groups are scanned.

Right now `DictionaryCompiler` is a shell. `consumeSourceChunk` zeroes the carry and returns Ok without looking at the bytes. `mainEntries` and `alternativeEntries` return 0. `prepareCompiledDictionary`, `scanGroups` and `assembleCompiledDictionary` all return Ok. The constructor only saves the code page, the word-form settings and the file set. The driver can run the whole sequence and get success, yet the output file stays empty. That needs fixing before anything downstream can be tested.

For input, I decode each chunk into a reusable buffer of 16-bit units. The buffer grows to at least size+1 units, never smaller than `kDecodedUnits`. UTF-16LE is already in unit form, so I copy size/2 units and ignore an odd trailing byte. The carry stays zero in that case, so that byte is simply not parsed. Every other code page goes through `decodeChunk`. It reports a count that includes the zero it appends, and it sets the carry for a split multibyte sequence. I subtract one from that count before passing the units to the parser. The parser calls back into the compiler when an entry ends. There I register the folded headword key and spool position with the groups and let the producer generate word forms and alternatives.

The main structural choice is how the file is laid out. Article data streams into the output during the group scan, so the group table and the compressed sections cannot be written inline. Each goes to its own scratch file through a buffered writer. At assembly I append them to the end of the output and record each offset just before its append. The header has the same problem, because its offsets are unknown until the end. So I write a placeholder header first, followed by the substitution items, and take the current position as the article data offset. After appending everything I seek back to 0 and write the header again. One `writeHeader` fills in the group count, the combined entry count and the stored code page both times, so the two writes cannot drift apart. The stored code page maps double-byte source pages to UTF-8, because that is how article text ends up encoded.

Edge cases. Prepare puts an end mark in the spool so the last entry has a boundary. If the parser is still inside an entry, meaning its line feed never came, that entry stays in the spool unregistered. The chain end is then set to that entry's start, so the last registered entry ends where it starts. The encoder is reset at construction and again before the first article block. It is released after the final article unit and again in the destructor, so `encoderRelease` probably needs to tolerate being called twice; I should check that. `appendFile` copies with `readAt` until it reads zero bytes, and treats a negative result as a read error.

During the scan, each group's section offset is the section byte count before its section is written. After the group is scanned I encode a record of key, entry count and offset into the group table. The console gets a progress line ending in a carriage return for each group, then a summary line with the block count. Write failures use distinct messages for the out, sec and dat files.

Tests should check several things. A small dictionary should compile to a header whose group table and section offsets point at the appended data and whose group count matches. UTF-8 and UTF-16 inputs should produce the same entries, with an odd trailing UTF-16 byte dropped. A double-byte source page should be stored as UTF-8. An unterminated final entry should not be counted.